Namespace keeps decision-variable bounds in a general-purpose hash map, so every bound lookup during model building, for example when a variable is turned into its qeld form, pays for hashing. Bound lookup should be cheaper now that sums are folded faster, with no change to the bounds reported or the debug text format.

Today `bounds_` is a `std::unordered_map<std::uint64_t, std::pair<double, double>>`. `as_qeld` runs `find` and compares against `end()` for every variable it converts. `debug_text` walks the map with a structured-binding loop. The ids come from `last_id_`, so they are probably dense, and a container indexed by id fits them better than a hash table. I switch the member to the project's id-keyed map in the header and add its include. Its lookup returns a pointer, or null when there is no entry, so the branch in `as_qeld` becomes a single pointer test. Iteration goes through a `for_each` callback.

The fallbacks stay as they are: binaries with no stored bound still get 0 to 1, and other kinds fall through to the last branch. The order `debug_text` prints entries in was unspecified under the hash map. I still need to look at what order the new container's `for_each` uses. Tests should pin down three things: a stored bound round-trips through `as_qeld`, the binary default applies, and the debug text keeps its format.